The file manager control's own interface is Dutch, but the dialogs that come from Qt itself are still in English. This covers the Yes/No/Cancel buttons of questions and the buttons of file dialogs. They should show Dutch too, so the control reads consistently. A host application that already supplies its own translations for those texts must keep them.

Today the FileManUI constructor sets up its widgets and Dutch labels, but nothing installs a translation for Qt's built-in strings. A QMessageBox built while the control lives therefore shows "&Yes", "&No" and "Cancel", and a non-native save dialog shows "&Save" and "Cancel". I'll call a platform helper, UseDutchQtTexts, from the constructor, since that is where the control comes into being. Putting it in the control rather than expecting the host to do it keeps the control self-contained.

The helper has to be idempotent across many controls in one process. It probably keeps one translator parented to the application under the object name "dwfmDutchQtTexts". It also must not override a host translator: any text the host already translates must stay as the host has it. The test should pin down three things. With a host translator that only maps "&Yes", the result is "&Oui|&No|Cancel". Without one, the result is "&Ja|&Nee|Annuleren". The save dialog buttons read "Op&slaan|Annuleren". The test should first delete any leftover Dutch translator so the first case starts clean.